The idle checks after a mid-build change only bound the program's processor share and require at least one sleep per palette step. A program that wakes thousands of times a second, for example by waiting on the compositor or server every turn, can still pass both. The tests should also catch wakeups far out of proportion to the steps, on both the Wayland and the window-resize cases.

Today NewSceneAndIdleAfterwards checks three things once the outputs have changed mid-build. It checks that cpu_share stays under IDLE_SHARE (0.25). It checks that sleeps is at least steps. It checks that each output shows its scene at its size. The lower bound on sleeps catches a loop that never waits, since such a loop sleeps never. It misses the opposite failure: a loop that sleeps, but only for an instant on each round trip to the compositor, so it racks up thousands of sleeps a second. That loop could still come in under a quarter of a core. I want an upper bound relative to steps so the test tells a real idle wait from a busy wait in disguise.

A tighter processor share threshold would also flag this, but it would depend on machine speed and be flaky. Counting wakes per step does not. The bound has to leave room for the step's own wait plus a frame or two per output, so I allow WAKES_A_STEP, 20 per step, as "far fewer" than a spinning loop. I'll add it as a define beside the other tunables and explain it in the comment above build_change_case. The ResizedWhileBuilt test in the other file has the same gap, so it gets the same EXPECT_LE with 20L inline and a matching comment. Both use long multiplication so the product doesn't overflow.